The camera's telemetry reaches the rest of the code in the camera's own storage units. Positions are ddmm.mmmm, heading is in two-degree steps, speed is km/h, and G-sensor values are raw counts that only mean something alongside the recording's range. Every consumer converts these itself, and the route generator and event tests reason in those raw units too. I want one definition of how each stored record maps to degrees, metres per second, degrees of heading, g and wall-clock time, and how it maps back. That keeps readers and the recording generator consistent, and it makes the edge cases explicit and tested.

Today `GpsFix` is the camera's record as it sits on the card. Latitude and longitude are ddmm.mmmm, heading is a count of two-degree units, speed is a km/h byte, and the date is a two-digit year. Consumers call helpers like `DdmmToDegreesValue` where they need degrees, and the route-maker tests check `heading` against 45 to mean 90 degrees. The G-sensor side works the same way: the generator has `ToCounts` and `ToWideCounts`, and readers scale counts by the range. Every place that handles telemetry has to know the storage format. I think that is where both the mistakes and the clumsy tests come from.

I'll put the translation in one header of paired decode and encode functions for each stored form. There is one for the fix record, one for the three-axis sample and one for the wide sample, plus a function that gives the recording's G range from its `MediaInfo`. Decoding produces model types: a `TrackFix` whose position, altitude, speed and heading are optional, with a state, a `TrackClock` time and an offset in milliseconds, and `MotionSample`s in g. Keeping the conversions as free functions next to the raw records, instead of adding more accessors to `GpsFix`, lets the rest of the code stop touching `GpsFix` altogether. The generator also gets to write through the same encoders, so the test data and the readers cannot drift apart.

Several edge cases need deliberate answers. A latitude that decodes past 90 degrees, such as the stored 20000, has to yield no position, because the exports always skipped such fixes. A year of 0 has to yield no time at all rather than a 2000 date. The camera's clock has no known UTC offset, so the decoded time should be marked local, not UTC. A range byte of 0 means 8 G. The wide sample has to be read as its whole 32-bit value: a low byte of 0x40 with 0x01 above it is 0x140, not 0x40. Negative wide values have to sign-extend. Clamping on encode should happen only at the stored form's own limit. So 12 g at 8 G in the narrow form saturates at 127 counts, but at 16 G it survives, and in the wide form at 8 G it survives too.

Round-tripping matters because the generator writes recordings through the encoder. Encoding a decoded fix should reproduce the record's bytes where the fields are exact, and should turn degrees back into ddmm.mmmm to within float noise. The narrow sample can only come back to within half a count, and the wide one to within one sixty-fourth of a count.

Other code has to follow. The route maker should return `TrackFix`es, and its tests should check headings in degrees and speeds through the model. The driving-event tests should build their tracks by encoding and decoding at a stated range. The fake G-sensor sink in the catalogue test support probably goes once samples reach consumers as a track. I still need to check each remaining caller of the old helpers.

The test should pin down all of this with concrete values. A south latitude of -2232.1 should read as -22.535. Heading 179 should read as 358 degrees, and 36 km/h as 10 m/s. The local wall-clock milliseconds and the offset should carry through. The bytes should match after re-encoding, and the no-position and no-time cases should both be covered. A table of samples should cover the ranges, both forms and the saturation limit, followed by the explicit wide-byte check and the default range.